When an earlier query went unanswered, for example a command the instrument does not know, reading back the error queue fails with a time-out. The failure comes from the reply still owed on a raw socket, not from the queue, so the instrument's real errors never get reported. Draining should still return them.

Today drainInstrumentErrors calls ZQ5082_QurSystErr up to 100 times, appends each reply, and stops on an empty reply or one starting "0," or "+0,". Any nonzero status is returned at once. The driver now leaves an unanswered reply owed to the session, so the next query waits for it, times out and writes it off. That means the first queue read after an unknown command fails with VI_ERROR_TMO, and the drain gives up before it reads a single entry. The other tests now expect exactly this: one extra query that times out before a query reads its own reply.

My fix is to retry once, and only when the first read of the loop times out. Later time-outs still fail as before, because a time-out there is a real fault. I write the status as a literal, -1073807339, with a note, rather than pull the VISA header into this file. A test should pin down three things: after an unanswered query, the drain returns 0 and lists the queued errors; a second time-out still comes back as a time-out; and a drain that starts clean is unchanged.